When a package is launched, its signature is checked first, but nothing stops the file from being rewritten, renamed or deleted between that check and its start. The program that runs should be exactly the file whose signature was checked.

Right now this file can only open files for writing, through OpenFile with its append or create modes. Nothing can keep an existing file unchangeable while we use it. So I want a read-only open: GENERIC_READ, sharing only FILE_SHARE_READ, OPEN_EXISTING. While that handle is open, others can still read the file and start it as a program, but any write, rename or delete fails with a sharing violation (32). Opening also fails with 32 if someone already has the file open for writing. A missing file fails at once. Errors come back through win32::LastError, the same way OpenFile reports them.

The rest of the work goes around this. The header needs the declaration and the 32 constant. VerifyFileSignature needs an overload that passes the handle as WINTRUST_FILE_INFO.hFile, so the bytes checked are the held ones. RunPackage should keep the handle from the check until the process ends. The simulator also has to refuse changes to held files. Tests should pin down that writing, renaming, deleting, and deleting the folder holding the file all fail with 32, and that the held file still starts.